Some message boxes and questions carry a long list, such as file or archive names, and today that list is folded into the box's text. With many entries the box grows past the screen and the buttons can end up out of reach. The list should be shown apart from the surrounding text so a box of any length stays usable. Boxes without a list should look and behave exactly as now. The buttons must keep their meaning: Yes or OK is the default, closing answers No where there is one, and a choice box closed without a choice still means Cancel.

Every box in WidgetInteraction now goes through showBox or the choice code in askChoice. Both build a plain QMessageBox titled with kProgramTitle and put shownText of a single QString into it as plain text. The interface hands over only a finished string, so a command that wants to list fifty names has to join them into the text. QMessageBox then sizes itself to all of it. Nothing lower down can tell the list apart from the message, so the fix has to start at the interface.

I'm changing the UserInteraction methods showMessage, showError, showWarning, showRefusal, askYesNo and askChoice to take a text value that can carry a list next to its words. The interface comment needs to say that a box's text may hold a list that the box shows apart. Every implementer has to follow: WidgetInteraction and its header, and the scripted fake used in tests. Callers that pass a plain string should keep compiling if the new type converts from QString. I still need to check each call site that builds a joined list and move it over to the list form.

On the widget side I'm keeping the plain QMessageBox path unchanged for any text the list box says it doesn't need to show apart. That way ordinary boxes keep their look. Only texts with a list go to a dedicated box, which is given the icon, the text and the owner. I could shove the list into QMessageBox's detailed text instead, but that hides it behind an extra button and still doesn't bound the main text. A separate box lets the list get a place of its own.

The awkward part is the buttons. QMessageBox built from standard buttons picks the default and escape buttons itself. The custom box gets buttons added one by one, so I have to set both explicitly. I add Ok, Yes and No in that order when they're asked for. The first one added becomes the default, so Ok or Yes. The escape button is No when No is present, otherwise the first button, which for showRefusal means Yes. The result is the standard button of whatever was clicked, so askYesNo still compares against Yes. In askChoice the list box gets one button per choice, then Cancel as the escape button. The first choice is the default when there are any choices. The index of the clicked button among the choice buttons is returned, so Cancel, or nothing clicked, gives -1 as the interface promises.

The unattended path logs text.text(). I expect that to be the whole text with the list joined in, so the logged line stays readable. That should be confirmed against the new type.

For tests, the scripted fake should keep matching steps against the full text, so existing scripts still pass. It should also record each list separately and in order, with nothing recorded for a box without a list. A test should show that a command listing items produces both the expected joined text and the expected list. On the widget side, it's worth pinning down that closing a Yes/No list box answers No, that a Yes-only box still counts as answered, and that cancelling a choice list box returns -1.